On Windows, closing the console window, logging off or shutting down while a run is in progress kills the tool mid-transfer. The close event is treated like Ctrl-C, but once the handler returns, the system ends the process at once. The device is not released cleanly, the outcome is not written and staging is left behind. Logoff and shutdown are not handled at all. These events should stop the run at a block boundary, as Ctrl-C does, and the process should be held until the run has finished ending.

The console handler today accepts only Ctrl-C, Ctrl-Break and the close event. The first event of any of these sets `interrupted` and returns TRUE, and a second returns FALSE so the system ends the process. That is right for Ctrl-C and Ctrl-Break, where returning TRUE lets the process keep running. For a close, logoff or shutdown event, Windows ends the process as soon as the handler returns anyway, so setting the flag and returning gives the run no time to reach a block boundary and release the device. Logoff and shutdown are not handled at all.

The plan is to handle close, logoff and shutdown together. The handler sets the flag, then waits on a manual-reset event that the main thread signals once the run has ended. The wait is capped at 5000 ms, because Windows gives up after about that long. I create the event in `StopOnInterrupt` and signal it from a new `RunEnded()` that main calls right after `RunCommand` returns. `StopOnInterrupt` now runs before any thread starts. Because the system calls the handler on its own thread, it can block without stalling the run. A manual-reset event also releases more than one waiting handler. If the event was never created, the handler skips the wait.

I move the logic into an exported `OnConsoleControl(unsigned long)` returning int, behind a thin WINAPI wrapper, so a test can call it directly. The header comment, the exit-code help for 130 and the POSIX side (SIGHUP, SIGPIPE) also need updating. Tests should pin down that Ctrl-C returns TRUE then FALSE, that a close event returns only after `RunEnded()`, and that an unknown event returns FALSE.